Opening a collection with unreadable bitmaps is refused when their replacement boards would write more than 128 times the body's size. This wrongly rejects small damaged files, such as 11 lost bitmaps in 3.8 KB, which could be salvaged. It also lets padded bodies through with huge boards. The limit should be a fixed total of board bytes, whatever the file's size, and the error message should state that limit.

Right now `Collection::readBitmaps` adds up the bytes the boards would write and refuses with `kTooManyBoards` when that total exceeds `kMaxBoardExpansion * size`. Tying the limit to the body size is wrong in both directions. A tiny file with a handful of lost bitmaps goes over 128 times its own size at once, even though saving it costs under a megabyte. Someone can also pad a body with zeros to raise the allowance as far as they like. What I actually care about is the absolute cost of writing the boards, so I'll replace the ratio with a fixed cap of 64 MiB of board bytes, about a thousand boards.

`X256Edit::readBody` words its error in "times the size of its file". It has to report the cap in MB instead, computed as `kMaxBoardBytes >> 20`, which gives "would take more than 64 MB." The editor test checks that exact text. The collection tests should pin the boundary. Each board writes 66,608 bytes, so 1007 boards are read and 1008 are refused. They should also check that a padded 4096-entry body is still refused and that a small damaged file opens and saves its boards whole. The shared-board test should use fewer entries so it stays under the cap.